The effect benchmark helper can vary only one parameter while the measured blocks run, and it always treats that parameter's values as natural values. Some effects need to be benchmarked while several parameters move together, such as a cutoff and a resonance, or a parameter whose sweep is most easily written in normalised 0–1 units. For those cases we cannot yet measure the cost of live parameter changes realistically. The helper should accept any number of moving parameters, each with its own period. Each should be able to give its values as either natural or normalised.

Today bm_effect takes a single Moving, which holds an index, a list of natural values and a period. Before the timed loop it builds one event per value through event(), which converts a natural value. In the loop it sends at most one event per block. It picks that event round-robin when count is a multiple of period, and it treats an empty value list as "nothing moves". So there is no way to sweep two parameters at once, and no way to give a value that is already normalised.

I'll make the argument a std::vector<Moving> that defaults to empty, so benchmarks with no moving parameter stay as they are. Single-mover call sites will probably need braces around their argument, so I need to check every caller. I'll add a normalised flag to Moving. When it is set, I still call event() to fill in the index and the event type, passing 0.0. Then I overwrite e.param.val with the raw value as a float. That avoids a second event builder, but it relies on param.val holding the normalised value, which is worth confirming against event(). All the events are built before the measured loop, one inner vector per mover, so no allocation happens while timing.

In the loop I fill a pointer array, move_ptr, that is sized up front to the number of movers. Each mover that is due this block adds its current event, so nbr_evt counts how many of them fired. Movers with different periods fire on different blocks, and a block can carry anywhere from zero to all of them. When none fire, evt_arr is nullptr and nbr_evt is 0, as before. A mover with an empty value list is skipped, which keeps the old meaning of "none". Events go out in the order the movers are listed. Overwriting move_ptr entries each block is fine because nbr_evt bounds what the effect reads.

To check it, I'd first confirm that an existing single-mover benchmark behaves as it did before. Then I'd run a two-mover case with unequal periods and check that blocks carry one or two events as expected. A normalised mover should reach the effect with exactly the given 0–1 value.